The sources have no single layout. Some function bodies open their brace on its own line and others on the same line. Some lines run far past the width the rest of the code keeps to. Some long conditions break before `||` and others after it. Access specifiers are indented inconsistently. This makes diffs noisy and reviews harder, because unrelated reformatting creeps into real changes. The code should follow one consistent, tool-enforceable style across the project. Behaviour must not change at all: this is layout only.

In this delegate's file, the definitions of `RowButtonDelegate` put the opening brace on its own line. The small `buttonRect` helper in the anonymous namespace has its whole body on one line. The empty constructor body spans two lines of braces. The other files have the same habits: `modeSuitsKind`, `makePen` and the `Rig` constructor use the same brace-on-next-line form, and `public:`/`private:` sit flush with `class`. Two conditions in `editorEvent` also break differently. The press test is one long line. The release test wraps with `||` leading the continuation line. None of this is wrong, but it is inconsistent, and hand-maintained style drifts.

I want the layout to come from one formatter configuration applied to every file, not from edits by hand. That way the result is reproducible, and future changes can be checked against it. The formatter's rules set the outcome. Braces attach to the declaration line. Empty bodies collapse to `{}`. Binary operators stay at the end of the broken line. Lines past the column limit wrap with continuation aligned to the open parenthesis, or indented by four after an `=`. Access specifiers get a small indent inside the class. Short free functions such as `buttonRect` expand to a full body, while short in-class members like `toImage` may stay on one line. I accept whatever the tool decides rather than tuning individual spots, because hand exceptions defeat the point.

The main risk is that formatting must not alter meaning. The conditions in `editorEvent` only move their line breaks. The `firstRow_` checks, the `pressed_` handling and the `clicked` emission stay untouched. String constants such as `kBlueButton` only wrap after the `=`, and their contents are unchanged. I should watch for the formatter reordering includes or rewrapping comments in ways that change anything meaningful. The comments here keep their text. Macros and `Q_OBJECT`/`slots` sections also need a look, since `private slots:` is treated like an access specifier.

Every source and test file has to go through the same pass, or the inconsistency just moves. The existing tests, such as the main-window test class, should pass unchanged because behaviour is identical. A useful check is that running the formatter again over the tree produces no further changes. That pins the style in place so later edits can be verified against it.